Removing a video renderer with destroy, removing all renderers, or releasing the direct camera-data renderer assumes the caller holds the last share. That is not always true. Two streams can get the same renderer id (user 0 track 20 and user 1 track 0) and share one renderer, so stopping one stream must not free a renderer the engine still calls for the other. Renderers handed to an engine need to stay allocated until its root is deleted. Whenever a renderer is removed, it should stop keeping its JavaScript callback object alive, however long the renderer itself lives on.

Today `RemoveRenderer`, `RemoveAllRenderers` and `Release` all go through `Retire`. `Retire` marks the renderer as not alive and posts a `ReleaseItem` carrying a `destroy` flag. On the JavaScript thread the item frees the frame. It calls `ClearJsObject` only when `destroy` is false, which is the retired case, where the renderer stays in `reg.retired` for the whole process. With `destroy` set, the code expects the renderer and its JavaScript object to go away together once the posted item drops the last share.

That expectation is what the engine wrappers are about to break on purpose. Because colliding renderer ids make two streams share one renderer, a stop does not prove the engine has let go of the sink. So the play engine will keep every renderer it hands over as a sink, including the camera-data direct renderer, until the root is deleted in `Shutdown`. After that, a destroyed renderer can outlive its `ReleaseItem` by a long time. If it does not clear its JavaScript object, it pins the callback for that whole time. I could have kept the flag and cleared only when the item sees a last share. But "last share" can no longer be known at removal time, and a removed renderer never calls JavaScript again anyway. So I drop `destroy` from `ReleaseItem` and `Retire` and always clear. `RemoveRenderer` still uses `destroy` to decide whether the renderer goes into `reg.retired`. The header comments need rewording to match, including the `Release` comment that claims the caller's share is the last one.

One edge case is the `ReleaseItem` destructor. When a post happens while the dispatcher is closing, the item is destroyed at once and `Release` runs from there. Retired renderers already cleared their object on that path; destroyed ones will now do the same. I still need to check that `ClearJsObject` behaves well on that path and thread.

A test should cover two streams with colliding ids. Stopping one with destroy must keep the renderer allocated and usable for the other stream. The renderer must drop its JavaScript callback as soon as the release item runs. It must be freed only after the root is deleted. Release of the camera-data renderer should also clear its object while the engine still holds it.